Two things are wrong in the WY authenticator. First, the name and password posted to the operator can come from the gateway. Its pages and redirect query are read into the same set of values as the traveller's credentials. If the gateway names its own "username" or "password", in any letter case, that value can replace the traveller's or be sent next to it. Second, after a login that finds the network already open, logout still contacts the gateway. Nobody was logged in, so it should send nothing and report success.

Today connectWithLogin writes "username" and "password" into mKeyValues before activate() runs. Reading the gateway's pages and redirect query fills that same map afterwards. connectVersion1 then posts every collected value, except access_procedure, access_location and error, to mLoginURL. So a key the gateway supplies can overwrite the traveller's entry. A key that differs only in case, such as "Username", sits beside it and gets posted too. I keep the traveller's login and password in new members, mLogin and mPassword. Just before building the body, I erase every key that equals "username" or "password" ignoring case, using strings::equalsIgnoringCase, and then reinsert the stored values. Reordering the writes would not be enough, because the case variants would survive. Erasing at post time catches whatever the activation stage read in.

For logout, the other authenticators are gaining an mNetworkWasOpen flag, and I follow the same pattern. I reset the flag at the start of each login. If activate() fails, I set it only when the error is kConnectionAuthenticatedErr. At the top of disconnect, when the flag is set, I return kConnectionNoErr before the access-procedure version check, so no request goes out. The login also arms the base class's time limit with armLoginTimeLimit, as the siblings now do. The header comment and member declarations need updating to match.

Tests should cover three things. A gateway query carrying "USERNAME=x" must still post only the traveller's name, and only once. A probe answering 5 followed by disconnect must send no request and return 0. A later successful login must clear the flag, so logout works normally again.